When subject tables are imported, any empty cell in an extra column is dropped, so the subject ends up with no property of that name at all. The component reading these records treats an empty value differently from a missing one: an empty "Affectation Status", for example, means unknown rather than absent. Imported subjects should keep one property per extra column, in column order, with an empty text value for a blank cell, so the study matches what the table says.

Right now `readSubjects` loops over `t.extraColumns()` and reads each cell with `t.text(row, column)`. It only pushes a `PropertyEntry` when the text is non-empty. Blank cells therefore vanish, and downstream code cannot tell "the column was there but empty" from "there was no such column". I could special-case "Affectation Status" alone. But the distinction holds for any column, and a single rule is easier to reason about than a list of headings. So every extra column becomes an entry, built with `Variant::FromText` on whatever the cell holds, empty or not. I'll add a short comment giving the reason, so nobody restores the filter later.

The tables can contain the same heading twice, so the edge case to watch is duplicate headings. Sample3's row has a blank "Gender" and then a "Gender" of "2". It should now yield three properties: Pedigree ID, an empty Gender, then Gender "2". The store test needs its count and item checks updated. It should also assert that the blank entry's kind is `Variant::Kind::Text`, not only that `ToText()` is empty, because that is what tells it apart from a missing value. Duplicates also change the export. For S1 the later Gender is empty, so the pre file's sex field should become "?" instead of "1". The export expectation needs updating to match. Other tests that count properties probably need a look too.